The main editor window class carries every file command itself: new, load, merge, save, save as, revert, the recent-files menu, drag-and-drop opening, the places last used in the file dialogs, and the guard that notices the open file changing on disk. All of this sits beside the layout, lists and map code, so the window is hard to read and hard to test apart. Move the file handling into a unit of its own that the window only owns and forwards to. The menus, the close prompt and the public entry points for loading and recovery must keep working exactly as they do now.

Today TQarnForm declares a block of private file methods (LoadButtonClick, Button1Click, Button2Click, NewDocument, RevertToSaved, QuickSave, ConfirmDiscardChanges, ShowRecentFiles, FillRecentMenu, AcceptDrops, InitDialogNames and helpers), and it owns a DialogPlaces and a DiskChangeGuard. The constructor calls InitDialogNames and AcceptDrops and builds the guard with lambdas for IsModified and OpenChanged. The pathChanged handler also tells dialogPlaces_ about each new non-empty path. None of this concerns laying out or refreshing the form. It is one cohesive concern mixed into the window.

I'll put these into a FileCommands object. The form creates it in the constructor with itself, the model and the dialogs. It takes the place of the InitDialogNames, AcceptDrops and guard set-up. The form keeps only a raw files_ pointer, like actions_, so ownership follows whatever CommandActions already does. That needs checking when I write the constructor. The public LoadFile, OpenRecovered and DiskGuard stay on the form but become one-line forwards, so callers outside don't change. DiskGuard moves out of the header because the guard now lives inside FileCommands. closeEvent calls files_->ConfirmDiscardChanges inside Guard. CommandActions switches every lambda to f.files_->…, including the recent submenu's aboutToShow. FileCommands needs access to form internals such as LoadButton, so it becomes a friend. Guard moves to public and overrides the MapEditor one, so the new class can wrap its handlers the same way. The pathChanged connection drops the dialogPlaces_ call. FileCommands must then record used paths itself, probably by connecting to pathChanged on the model it receives.

Order matters. files_ has to exist before CommandActions is built, because the action lambdas dereference it. Tests should confirm that New, Load, Save, Save As, Revert, Merge and Recent still fire through the menu. They should also check that closing a modified document still asks and can be cancelled, that dropping a file opens it, that a save records the folder for the next dialog, and that DiskGuard still reports an outside change.